The scene stack sits in core, but it has the achievement unlock notice built into it. It decides when a queued unlock shows, plays its sound, times it, pops it and draws it. That ties the generic frame loop to achievement icons, script helpers and the player's position. I'd like the scene list to know nothing about achievements and to run any "drawn over everything" layer the program supplies, with the game installing the unlock notice there. Players should see the same notice as now: same timing, sound, fade and position. The fullscreen blit should also use the named default draw priority instead of a bare 16.

Right now SceneList::Update runs the top scene's Update, then starts a notice when three things hold: `frame % 80 == 0`, `noticeTimer == -1`, and a non-empty `game.unlockQueue`. It also stops and replays sound 16. Render draws every scene inside the sprite batch and then calls DrawUnlockNotice when `noticeTimer >= 0`. PostUpdate advances `noticeTimer` and, on reaching `kNoticeFrames`, resets it to -1 and calls `PopUnlockNotice`. DrawUnlockNotice builds the panel from several sources: the achievement title, a proximity fade based on the player's distance to (256, 0), the achievement icon and the sprite text at priority 20. All of this pulls screens/achievement_icon, script/utility and player state into a core file. That coupling is the whole problem.

My fix is a small abstract SceneOverlay in the scene list header with Update(frame), Render(frame) and PostUpdate(). SceneList holds an optional shared pointer to one, set through SetOverlay. The hooks sit exactly where the notice code is today. Update goes after the top scene's update. Render goes after all scenes and before `sprites->End()`, so it still lands in the render target ahead of the stretch-to-window blit. PostUpdate goes after the top scene's post-update and before `++frame`. That ordering matters because the notice reads `frame` both for the every-80-frames check and for the `(frame / 2) % 2` flash. If the overlay ran after the increment, everything would shift by one frame.

I considered pushing the notice as a Scene on the stack. That fails because only the top scene gets Update and PostUpdate, so the notice would steal input handling from the real active scene. A plain callback pair would work, but the notice carries state (its timer), so an object that owns that state fits better. Passing `frame` into Update and Render keeps the overlay from reaching back into SceneList. PostUpdate needs nothing because the timer is internal. `noticeTimer`, `DrawUnlockNotice` and `kNoticeFrames` all leave the scene list.

The notice logic itself moves into a screens-side UnlockNotice, which the startup code constructs with the Game and installs right after creating the scene list and before pushing the title scene. Its behaviour has to carry over unchanged. A notice starts only when the timer is idle and `frame % 80 == 0`. It lasts 180 frames and fades over its final frames, with the proximity alpha clamped at 0.1. It pops the queue at the end and draws at priority 20, restoring the sprite text priority afterwards. Other code may still touch `sceneList->noticeTimer` or `kNoticeFrames`, so I'll search for those and repoint them.

With the notice gone, the core file no longer needs `<algorithm>`, `<cmath>`, `<string>`, the achievement icon or the script utility include. I'll switch the blit's literal 16 to PRIORITY_DEFAULT from draw_layers, which I need to confirm equals 16 so layering doesn't change. The screen-size values come from a different header now, probably window_scale. A null overlay must simply be skipped in all three phases, since tools or tests may build a SceneList without one.

Tests should cover the frame schedule. Queue an unlock and confirm the notice doesn't start until a frame divisible by 80. Check that sound 16 plays once, that the queue pops after exactly 180 post-updates, and that a second queued unlock waits for the next 80-frame boundary after the first clears. They should also check that a SceneList with no overlay updates and renders without touching achievements, and that the overlay sees the same `frame` value in Update and Render within one tick.